Profiling a column to get its most frequent values costs too much when only a handful are wanted: every distinct value gets ranked even when the caller asks for one or three. Text hashing is also slower than it should be for the short strings that make up most text columns. I want both made faster without changing any result. The top values must match the full ranking exactly, including how ties are broken. The hash must still change when any byte of a short text changes, a trailing zero byte included. A column where nearly every text is distinct must still report the right unique count.

Right now the top values for a column are probably found by counting every distinct value and then ranking all of them, whatever the requested number. The order is highest count first, and among equal counts the value whose first row comes earlier wins. When only one or a few entries are asked for, most of that ranking is wasted work. I plan to pick a small top set while the table is scanned and keep sorting only for large requests. That gives two code paths that must agree on every entry, including ties, so the test compares each one against the other.

For the test I build a reference with a very large top count, `with_top(kRows)`, which goes through the sorting path. Then I ask for 1, 3 and 64 values and check that `first_row` and `count` match the reference prefix at each position. I use three column kinds. The first is floats with 700 possible values over 20,000 rows, so there are many ties. The second is a uint8 column with only 9 values, so a request for 64 is larger than the number of distinct values. The size check must therefore be `min(n, all.size())`, not `n`. The third is a text column.

The text column matters because its hash table is meant to be sized for the share of texts that actually occur. If the table is sized from a wrong guess, a column where the distinct count is close to the row count would overflow or mis-count. So the words are drawn from a range as large as the row count. I check `unique` against a `std::map` built independently, and the top count against the largest count in that map. This ties the result to ground truth and not only to the other code path.

On hashing, I want texts up to 15 bytes hashed from overlapping word loads rather than byte by byte. Overlapping loads can easily drop a byte at some length, or mix the length in badly, so that two texts hash alike. The test walks every length from 1 to 15 and every position, changes that byte, and expects `text_hash` to differ. It also appends a `'\0'` and expects a different hash. A zero byte loaded into a padded word looks the same as no byte unless the length is part of the hash. The existing test that the hash depends only on bytes and tag still has to pass unchanged.

Besides these tests, the real work is in the profiling and hashing code, which I still need to go through. That means the top-value selection during the scan, the point where it hands off to sorting, the sizing of the text table, and the short-text branch of `text_hash`. The arrow chunk tests that follow should keep passing, since they also use text hashing.